The journal tests each carry their own copy of "read every frame of a journal and note how reading stopped," and the session and kept-journal tests also handle temporary files and output capture by hand, naming paths after the process id. The copies have started to drift: they differ in what they report when a header is refused. The header-refusal test is also a long run of near-identical assertions. I want these tests to share one way of reading a journal and to stop managing scratch files themselves, with every refusal and its exact reason still checked.

Right now this reader test file has its own ReadAll. It builds a JournalReader, reads the header, sets the last step to kBad if the header is refused, and otherwise loops on Next until it gets something other than kFrame. The session tests have a near copy called Frames, which ignores the final step altogether. The kept-journal tests inline the same loop a third time. SessionPlay.h is already the shared header for session tests, so I am putting a single ReadJournal there. It takes the bytes, fills in the header, and returns the frames along with the last step and the reason. It sets the step to kBad before reading the header, so a refused header reports exactly what this file's ReadAll reports today. With that in place, ReadAll here just forwards to session_play::ReadJournal and keeps its signature, so the tests that call it stay as they are.

The header-refusal test calls a small lambda over and over, and it rebuilds damaged copies of the good header by hand. I am making it a table of byte strings paired with expected answers, and adding a HeaderWith(at, to) helper that changes one byte of the good header. The comment about layout stays with that helper: byte 9 is the length of "1.0", followed by the width, the height and the full-screen flag. The old version-2 case was built as "SORCAJNL\x02" plus the rest of the good header from byte 9 on. That is the same as setting byte 8 to 2, as long as version 1 is encoded as one byte, so HeaderWith(8, 2) keeps the meaning.

Every cut from 8 bytes up to one short of the full header has to give "its header is cut off (at ", followed by something that depends on where the cut falls. I add those cases to the table under a sentinel expectation equal to that prefix, and for those cases I compare only the first cut.size() characters of the reason. Every other case is compared in full. A failure now prints the input's byte count, which is enough to tell the cuts apart. The good header has to keep coming back as "accepted".

The system-level includes are left over from file handling. I am dropping the ReadFile test, which checks a missing path, /tmp as a directory, and a small file written under testing::TempDir with getpid in its name. Reading files now sits with a shared ReadFile and scratch directories managed by a TempDir type, which the kept-journal and session tests already use. I still need to confirm that the "there is no such file" and "it is a directory" messages are checked wherever that code now lives, so the coverage is not lost. With that test gone, unistd.h and cstdio can come out of this file.

I am also dropping the test that a repeated frame encodes to one byte and a slightly moving one to six bytes or fewer. It checks the encoder's sizes rather than reading, so it does not belong among the reader's refusals. I need to check whether the encoder's own tests already pin this down, and add it there if they do not.

In the other files, RunProgram moves onto RunBuiltProgram, SessionTest keeps its journal inside a TempDir instead of removing a path itself, and the kept-journal tests read through ReadJournal(ReadFile(path), ...). Their message changes to "is refused or ends early", because a refused header now shows up as kBad from the same call.